The host manager currently reads the host tree and its own position straight from the ini file, and saves them back there itself. Instead, the program should own the tree: read it once at start-up, keep it while the manager opens and closes, and write it back at shutdown, after the options. The reason is that the options mark the file's version, and the host lines are read according to that version.

Right now TfrmConnect is built from the ini and the options, and it loads the tree and the "Connect" position on its own. That gives every open of the manager its own copy of the hosts, and it lets the dialog decide when the file is written. I want the tree and the position to live with the application and be handed to the dialog by reference. To avoid repeating the position-then-tree pairing in every caller, I'm pairing the existing tree and position helpers in HostStorage as LoadHostManager and SaveHostManager. I'm not moving the tree into the options store, because the position belongs with it.

The dialog-look test in this file has to change. Its HostManagerPagesShowEveryCaptionWhole case saves a tree, then constructs TfrmConnect directly from the ini. It should now load hosts and pos the way the program does at start-up and pass them in, and the tree and position must outlive the dialog. The localfs/HistoryStore include gives way to config/HistoryLists.h, which probably needs a check. Tests elsewhere should pin down two cases: the file is written at shutdown even when the manager never opened, and an edit shown in an open manager reaches the file.